An emulated key can stay stuck down when its release never reaches the key source. Today the source only recovers when the application as a whole loses activation. Releases are also lost when focus moves between the application's own windows, and when a modal dialog opened by a shortcut swallows the release of the key that opened it. No emulated key should stay down unless the host key is actually held.

Right now the event filter posts every non-repeat KeyPress and KeyRelease that has a scan code. It calls ReleaseAll only on ApplicationDeactivate or on a state change away from active. A modal dialog blocks the window behind it, so Qt drops the key events sent there, including the release. Window activation changes can lose releases the same way. I'll route WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate through one helper that releases everything and bumps an epoch counter.

Shortcuts are the tricky case. Qt sends ShortcutOverride before the press, and a view's shortcut can run a modal dialog inside it. The press is then delivered after the dialog closes, while its release is already gone. So on ShortcutOverride I record the current epoch per scan code, in a 256-entry array. When the press arrives, I post it only if nothing was recorded or the epoch has not moved. Releases always pass.

The key thread also has to let releases through while the view is disabled; otherwise the lost-focus case still leaves a key down. The test should open a dialog from Ctrl+G via QTest and check that no key remains down afterwards.